Every fuzz harness sets up its own read request by hand. Each one builds a frame buffer and a results block, fills in the operation and pixel format, and remembers to free the frame on every exit path. The GIF harness repeats this boilerplate too. A forgotten free leaks memory and shows up as noise in fuzzing runs. The setup and cleanup should live in one shared place so each harness only drives its codec.

Right now the GIF harness declares a TFrameBuffer, a zeroed results array of kMediaResultBlockSize / 4 entries, and a TMediaRequest. It sets eOp to MEDIA_OP_READ and ePixelFormat to PF_RGB32, then wires up pFrameBuffer and pResults. It calls FreeFrameBuffer on both the failure return and the success return. The TIFF harness has the same block, so the cause is duplication, and any new early return is a chance to leak. I am moving this into a shared fuzz support header as an object that builds the request for a given pixel format and frees the frame when it is destroyed. Then the GIF harness only needs local references to the frame, results and request, and its checks read as before. I prefer that over a helper that just fills in a request, because cleanup tied to scope covers every exit path. The one exception is the std::abort paths, which never return anyway.

The TIFF harness switches to the same helper. It also moves quieting the message sink into LLVMFuzzerInitialize and reuses a shared byte-touching routine. The GIF harness's abort conditions should stay the same. A run under a leak checker should confirm there is no leak on the failing path.